The search tests do not follow the project's formatting style, and neither do several other test files and the search header. Short helpers such as `U` sit on one line. Trailing comments are padded into columns. Long `EXPECT_EQ` calls and brace lists wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

The search test file builds a sample book, `SearchBook`, and checks `TextMatcher`, `Search`, the filter, sorting, `SearchScopeList` and the entry texts. Its layout comes from an older style. The one-line `U` helper wraps `Cp1251ToUtf8`. Trailing comments in `EdgesOfTheText` are padded with extra spaces so they line up. Expected vectors and the `operator<<` for `Row` are broken early, around a width well under what the formatter allows. Nothing here is wrong at run time. The problem is only that the text disagrees with what the formatter produces.

The cause is probably a formatter configuration that no longer matches how these files were written by hand. That configuration has a wider column limit, wants function bodies on their own lines, and puts a single space before a trailing comment instead of aligning comments. I should not hand-edit toward a guessed style. I'll run the formatter over the affected files and accept its output. That output covers this test file, the record-editor and properties tests, the internet-shortcut tests, and the search header, where the `SearchEntry` enumerators and the struct members lose their aligned comments. Doing it all in one pass keeps the churn in one place, rather than spread across later functional changes.

Some of the results look odd, but I'll accept them as they are. The `FieldsCaseAndOneRowPerRecord` case with "ив" ends up one field per line, while its neighbours stay on a single line. This is probably because that entry no longer fits on one line. The `texts` array in `TextsAndAliases` gets column-aligned padding, but `aliases` collapses onto one line. Tweaking these by hand would only be undone by the next formatter run. If a particular layout were really unreadable, the right fix would be a formatter setting, not manual edits.

Edge cases need care even though this is cosmetic. The test strings are Cyrillic source text that the tests convert with `Cp`, and the width of those lines depends on how the formatter counts non-ASCII characters. I'll check that the result is stable, meaning a second run changes nothing. In the internet-shortcut tests, two long literals each get split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I'll confirm the split falls inside "http://old" and "http://new" without dropping any characters. Comments like "at the very end" and "longer than the text" must survive the move intact. So must the enum comments in the header, including "a record of an unknown kind".

Nothing else has to change. No identifiers, expectations or data move. The header's declarations, such as `SearchFilter::marked` defaulting to ten trues, and the `SearchRow` fields, stay as they are apart from comment spacing. Other files the formatter touches should be reviewed the same way: whitespace and line breaks only.

No new test is needed. What pins this down is that the whole test suite still compiles and every existing expectation passes unchanged. That includes the search caption "Результат поиска записи \"иван\" - (Найдено: 7)" and the row lists for each filter case. A formatter check run over the tree afterwards should report these files as clean.